Any caller can currently reach into the editor and rewrite its whole state or skin, or push undo snapshots by hand, because those entry points sit on the editor's normal public interface. They exist only so tests can build fixtures. Undo history is also kept as several loose document fields that must be kept in step by hand. I want normal code to change the editor only through its commands. Tests should still have an explicit, clearly test-only way to set up state. Undo history should be one unit whose count and availability cannot disagree. Existing behaviour and test expectations must stay the same.

Today the editor hands out `MutableState()` and `MutableSkin()` and exposes `PushUndo()` next to its real commands. In this frame-import test file, the fixture's `Open` uses them to append icons and switch on `SkinMode`. `SelectIconForTest` uses them to set the icon and sub-icon indices. One test sets `CurrentSubIconIndex` to 1 and pushes an undo snapshot before importing. The document keeps undo as `UndoCount`, `UndoAvailable` and `UndoStack`. The model checker has to confirm that the count stays between 0 and `UndoDepth` and that availability equals a count above zero. That check exists only because nothing structural ties the three fields together.

I mean to fold undo into a single `Undo` member on the document, offering `Count()`, `Available()`, `Newest()` and `At(i)`. Each snapshot carries a `Picture`. Once the fields cannot drift apart, the checker's undo count and undo controls checks have nothing left to catch and can go. The rest of the checker then reads snapshots through `Newest()` and `At(1)`, and the full-undo statistic compares `Count()` with `UndoDepth`.

For the mutation hooks, I move the test-only access into a separate test-door type in its own header, with static functions that take the editor: `MutableState`, `MutableSkin` and `PushUndo`. The editor can befriend that one type, so the accessors probably leave its public surface. One alternative is to rename the public accessors with a "ForTest" suffix, but they would still be callable from production code. Another is to befriend each test fixture, which scales badly across many gtest fixtures and files. The door keeps the escape hatch in one place that production code has no reason to include. `PopUndo()` is a real command, so the size tests keep calling it on the editor directly.

Every test file that used the old hooks needs the new include and the new call form. That covers this file, the skin file read and open tests, the size controls fixture and the model checker. Any other caller of `UndoCount` or `UndoStack` needs a look as well. One edge case: the checker reads the second snapshot through `At(1)` before each action regardless of the count, just as it indexed the old array, so `At` must answer for an index past the current count. I still need to check how it behaves there. Pushing at the depth limit must still cap the count at `UndoDepth`.

Every test should keep its existing assertions, with only the spelling changed. The frame import test should still show that importing empties undo history after a snapshot was pushed. The size tests should still see counts of 1, 2 and 3 after the arrows and set-size steps, and 0 after a quick size or a new picture. The skin-open test should still find undo empty after loading.